The test sources and a few production files do not follow one consistent layout. Some include blocks are out of alphabetical order; for example "serialdialogs/SerAddons.h" comes before "serial/Serial.h". Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file, and there are stray blank lines. The goal is a uniform, formatter-clean style across the tree, so that later real changes do not carry unrelated whitespace noise and reviewers can trust the formatting. Behaviour must not change at all.

In this main-window test file, the include block lists "serialdialogs/SerAddons.h" before "serial/Serial.h". Sorted by path, "serial/" comes first. A few lines are also too long. The polling loop in ReceiveNotificationsWaitForTheRunningHandler puts its whole for-header on one line. The transfer_wait lambda in the same test wraps its return expression awkwardly. The filter expectation in LayoutHelpAndAbout runs past the column limit too. None of this is wrong, but it breaks up any future diff. The cause is simply that no formatter has been applied consistently.

I am treating this as a tree-wide formatting pass rather than touching only this file. The same include misorder appears in the COMSetup source and in the main window source, and the other tests have the same long WaitFor lambdas. Fixing them by hand one at a time would drift again. Running the project's formatter over everything lets one configuration decide the result. That config probably sets a column limit near 100 and an indented "public:", judging by how Seam ends up. Where the formatter's choices look a little odd, I accept them instead of fighting the tool. Examples are the adjacent string literal split in the Ansi test, and the streamed failure message broken after "no receive event for". The point is that the output stays reproducible.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals must still concatenate to the same bytes, and "\xFC" followed by "bertragung" stays split so the hex escape does not swallow the next letter. Reordering includes must not expose a hidden dependency on include order, so each header needs to stay self-contained; that still needs a check by building. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.